The demo command produces no stills for Cutout, Drop Shadow or Perspective Shadow. These three effects now render instead of returning "not supported", so they should get stills with settings that show off each effect. Drop Shadow has no PiPL, so no host lists it even though its entry point works. Its still must be labelled so readers don't expect to find it in their host.

The still-demo table lists each effect by key, with a short caption and its parameter settings. Entries like the OuterBevel ones also pass a layer size. Now that Cutout, Drop Shadow and Perspective Shadow render, I'm adding one entry each. Each gets settings that make the result obvious: Cutout with Solid Fill off so the floor is transparent, a soft coloured Drop Shadow at 135 degrees, and a Perspective Shadow with its vanishing point swung to 330 degrees. I leave off the HalfSizeLayer argument, so these use whatever the table's default layer is.

Drop Shadow is the odd one out. It has code and an entry point but no PiPL, so a host never lists it. The demo would still render it through its entry point, and a reader could then go looking for it in a host and fail. Rather than skip it, when I build the Shown record I append " (not registered)" to the name if effect.Registered() is false. This means the loop here probably iterates over every effect, not only the listed ones, and Registered() needs checking to confirm it reports exactly the missing-PiPL case. Tests elsewhere cover rendering an unlisted effect by name or key. For the demo, the thing to pin down is that the suffix appears only for Drop Shadow.